When a results file is opened against a project whose counts (zones, paths, contaminants, time step) are near their limits, the byte sizes the layout works out from them can overflow 64 bits. Such a header should be rejected with a clear fault and not produce garbage offsets.

Right now `headerSound` checks each header field on its own, NP among them, and then asks `SimLayout::of(h)` to build the layout. Each count can be in range by itself and the products can still pass the int64 limit. This happens with a foreign file read against a project that is just as large. The comment at the layout guard says it is never reached once the fields pass. That holds only if the products fit. I would sooner not make `SimLayout::of` rely on checked integer math. So before it runs, I work out the largest possible file size in double. The per-step block is the header, the node and path records at 16 bytes each, and the per-contaminant terms, and I multiply it by kDaysPerYear times (kSecondsPerDay / dt + 2) and add the leading arrays. Double cannot overflow at these sizes and is precise enough for a bound.

The limit I use is 1e18, well under the int64 maximum, and a header is refused only if the real file is also shorter than that bound. No disk holds a file that long, so a real file is never turned away. The fault goes through `headerFault` with "file length" and the size. A test should feed a header with counts near their limits and a small file size and expect that fault. It should also check that normal headers still give a layout.